The API layer that implements extcmd and printh, plus the neighbouring API files for flip, stat and the shell commands, reaches straight into the application layer. It includes the app, runner, services, pause-menu and capture headers and calls functions that live there: screenshot and gif saving, video reset, the cart label, the paused menu, and back-page blitting. That ties the Lua API to the whole front end, so it can't be built or reused without it. The API should depend only on machine-level and runtime state. Every command must behave exactly as it does today.

Right now qv_extcmd handles "label", "screen", "rec", "rec_frames", "video", "audio_end", "pause" and "controls" by calling app-level functions directly. Those are set_cart_label, save_png_screenshot, reset_video, save_gif, get_current_gif_len, save_stream_wav, open_paused_menu and blit_mirl6_back_page_to_mirl6_screen. To get them it includes console/app/app.h, console/app/runner.h, console/services.h and the three capture headers. The sibling API files follow the same pattern. qv_flip calls record_resource_data, update_paused_menu and record_video_frame. qv_stat calls build_paused_menu. The shell commands call mirl6_list_files, the installers, keyconfig_init, print_help_topic and save_cart_to_clipboard. The dependency points the wrong way: the API sits below the app but includes it.

I don't want to just move these functions downward, because they rely on the capture code, the pause menu and the window. Instead I'll add a table of hooks in console/api/hooks.h, a single api_hook object whose members are the operations the API needs. The app fills it in at startup, and the API calls through it. The call sites change only in spelling, for example api_hook.save_gif(a, b), so arguments and return handling stay the same. The r == 9 check for zero frames, the != 0 failure message, and the b == 0 desktop wording in the messages all carry over unchanged. The blit helper also loses its odd mirl6 naming and becomes blit_back_page_to_screen.

The includes need rework, not just deletion. The app state moves to console/machine/app_state.h and the runner state to console/machine/runner_state.h. The other symbols this file used to get indirectly through the app and services headers now have to be included directly: show_message and notices from console/machine/notice.h, the breadcrumb chain from console/runtime/run_chain.h, and playback from vell/sound/playback.h. In other files, slice, tokenizer, code_tabs and console_out take the same route. The run_chain implementation switches to the new state headers. The bbs browse code gets its own includes, and get_platform_char moves out of it. That last step probably needs to be checked against whoever still calls it.

The main risk is a hook that is still unset when it gets called. qv_stat cases 13 and 15 call build_paused_menu, and flip calls update_paused_menu every frame, so anything that runs the API without the app, such as tests or headless tools, has to install no-op hooks or it crashes. I'll have the app wire every member before any cart runs, and I'll check that no other API file still includes the removed app headers.

Tests should confirm that extcmd "video" with no recorded frames still shows "no video recorded (0 frames)". "rec_frames" should still set app.video_recording to 1, and "video" should clear it. "label" should pass the result of the blit into the label setter. flip at 15 fps should call record_resource_data three times in total, and at 30 fps twice. A headless build of the API layer should link without the app library as long as stub hooks are installed.